Opening an SSTable, or a document store, takes several small reads of the file's tail. The SSTable reads the footer, the index region, the bloom header and section, and the dictionary length and bytes. The store reads the footer, the dictionary and the index. On remote or high-latency storage each read costs a round trip, so opening a segment is slow even though all of this metadata sits in one contiguous stretch at the end of the file.

Opening should usually take one read of the file's end. When the metadata reaches further back, it should take one more read, and it should never read the data blocks in front of the metadata.

Right now AsyncSSTableReader::open reads the footer from footer_start to size, then the index region from index_offset to footer_start. It then reads the bloom header of BloomFilter::kHeaderLen bytes, then the bloom words, then a 4-byte dictionary length, then the dictionary. The old ReadsRegionsInOrder test pins this at six reads. The store's open works the same way through read_dictionary on the LazyFileHandle and then a separate index read. Every one of these sections lies between the end of the data blocks and the end of the file. So the number of reads is an artefact of how the code walks the file, not of the layout.

I plan to put a buffering reader over the file's tail. It starts by buffering a fixed amount from the end, 64 KiB, clamped to the file size. All later section reads go through it: the footer, the index, the bloom filter and the dictionary. Once the footer is decoded I know the lowest section offset. For the SSTable that is the smallest of index_offset and any nonzero bloom_offset or dict_offset. For the store it is dict_offset when a dictionary is used, else data_end_offset. If that offset is below what is already buffered, I re-buffer once from it. That is a second read covering everything from the lowest section to the end of the file.

The obvious alternative is to read exactly footer_start..size first and then one range covering the sections. That always costs two reads, while most segments fit in 64 KiB and need only one. Another option is to grow the buffer step by step, but that brings back the round trips I am trying to remove.

A corrupt footer could point far back and make me read a huge range. So the second read happens only when size - lowest is at most 16 MiB. Beyond that, each section falls back to its own read through the tail reader, and the existing bounds checks reject bad offsets as before. The reversed-index case still has to fail without reading the index. Now its one read starts at 0, because the test file is under 64 KiB, and the test should expect ByteRange{0, 45} rather than {8, 45}. A file shorter than the footer is still refused before any read.

Tests need updating. The SSTable open test becomes a single read of {0, file.size()}, and it still checks the footer values, the dictionary, the data offset and that no block is cached at open. A new test builds 3000 terms with bloom_bits_per_key at 300, which makes a bloom filter of roughly 110 KiB. It decodes bloom_offset from the footer at kFooterLen minus 16 from the end, which needs the fixed_width header. It asserts that bloom_offset is below size minus 64 KiB, so the case really is exercised. Then it expects exactly two reads, {size-64K, size} and then {bloom_offset, size}, so the data blocks before the bloom filter are not read. Every key must still resolve through get.

On the store side the counts drop. The round trip becomes one read of the whole small file. The lookup failure test expects 1, the cache test subtracts 1 for the open, and the fault test's expected totals each lose one. Other callers that count reads at open probably need a look too.